Kriging with a local search neighbourhood is rejected today. Any options whose neighbourhood is not global fail with an invalid-options error saying that local search is not available yet, so users can only krige with every sample at every node. Local neighbourhoods should run. Nodes that cannot be estimated, because they have too few neighbours or a singular system, should be left as holes and counted in the result, so callers can tell users how many there are.

Right now `Krige` validates the options and then returns `KrigingStatus::kInvalidOptions` with the "not available yet" message whenever `o.neighbourhood.IsGlobal()` is false. The local runner in local_run.h now exists, so I can drop that rejection. I won't guess at neighbourhood settings in this file. I'll translate `o.neighbourhood` and `o.trendDegree` into `LocalRunOptions` with `LocalRunOptionsOf`, which reports a problem string. If that string is non-empty I return it as an invalid-options failure. Doing this right after `Validate` and before the finiteness check on the data means a bad neighbourhood (probably too few points for the trend degree) fails early, as before, and never reaches the run. The global path stays exactly as it is. I branch only at the call: `RunLocalKriging(run, localOptions)` or `RunKriging(run)`. Both sit inside the same try, so the `ServiceStopped` mapping to out-of-memory and write-failure statuses covers both.

A local run can leave nodes unestimated without failing as a whole. I copy the summary's `tooFewNeighbours` and `singular` counts into `result.tooFewNeighbours` and `result.singularNeighbourhoods`, which probably need to be added to `KrigingResult`. The window code reads its own local summary, sums these as holes and shows them in the status bar only when the run finished. Tests should check three things: a local neighbourhood no longer produces the old error; an impossible neighbourhood/trend combination returns kInvalidOptions with the problem text; and a sparse dataset reports non-zero hole counts while the global run gives unchanged output.